The DB duplicate search always reports its groups as unconfirmed. This holds even when earlier full-content checks already hashed those files and they have not changed since, so users end up re-verifying work the index already holds. When stored whole-content results are still current, the search should use them to confirm or split groups without reading any files. Its summary message should also stop saying things like "1 duplicate groups" or "1 files ... were left out" and use correct singular and plural forms.

Right now StartDBCompare takes the groups from the DB outcome as they come, records timings, and builds the summary with fmt::sprintf and bare %d counts. Those groups come from partial hashes. Earlier confirmations may have stored whole-content hashes for many of the files, but nothing here looks at them, so every group stays unconfirmed. The confirm module is getting a ConfirmFromStored entry point that answers groups from the index alone. It looks up size, time and identity on the file system and reads no files. A group whose every file has a current stored hash comes back confirmed or split. A group no larger than the hash chunk comes back confirmed, because its partial hash already covered the whole content. Any other group is returned unchanged.

I call it just after the timing record and pass op->token(), config, dbPath, the groups and fileSystem(). If a stop is requested by then, I return messageOnly("DB compare stopped"). If the call fails, I keep the original groups and log the error, since stored hashes only help and should never turn a working search into a failure. I apply the result before the file count and before copying into kept, so the message and the stored groups both reflect the splits. I do not run the full ConfirmGroups here, because that reads whole files and belongs to the explicit confirm step.

For the wording I use counted() from base/count_text.h for the group and file counts, and I choose "was" or "were" from changedSinceScan. Tests should cover a group whose stored hashes are all current (confirmed), one with a stale file (left unconfirmed), a split, the fallback when the lookup fails, and messages with counts of one.